The XML and text list parsers each carry their own copy of the code that records a game's control types, and their own copy of the stream setup around each parse. The copies have already drifted: the XML parser ignores an empty control value, while the text parser stores it as a control. Both parsers should record controls the same way, ignoring empty values and duplicates, and share one setup path. That way a fix to either behaviour reaches both formats.

Today each parser class has a private AddControl. The XML one returns early on an empty string, then skips values already in game_.controls. The text one only skips duplicates, so an input group with a blank control line leaves an empty string in the list. Both ParseListXml and ParseListInfo also build a ListParseResult and a ChunkedInput from options.chunkBytes and options.maxElementBytes, run their parser and return the result. Their path overloads each wrap the stream overload in an identical lambda.

The control rule is about the game record rather than the parser, so I am moving it onto ListGame as a method with the XML semantics. Both parsers then call game_.AddControl, and any future format gets the same rule. For the setup I am adding a small ParseListStream template in the shared list-parsing header, parameterised on the parser class, because the parsers already share the (input, sink, progress, result) constructor and Run() shape. I considered a base class, but it would be heavier than the problem needs. The path overloads can pass the stream overload straight to ParseListFile. The static_cast to ListStreamParser is not needed, because the parameter type already resolves the overloaded name to the stream version.

The one behaviour change is for text lists: empty control values are now dropped. A test should feed a text list with an empty control and a repeated control, and check that the game's controls hold only the distinct non-empty values in first-seen order. It should also confirm that the XML results stay the same for both the older control attribute and control children.